When a call into the vellumar module throws a C++ exception other than an allocation failure, the exception escapes into the interpreter's C frames and the process terminates. Such an error should instead reach Python as an ordinary exception the caller can catch, so the interpreter keeps running.

Right now `Guarded` wraps each entry point in a try block that catches only `std::bad_alloc` and `std::length_error`. Both fall through to `PyErr_NoMemory()` and return `failure_value<R>()`. Anything else, such as a `std::out_of_range`, a `std::system_error` or a stray type, is not caught. It unwinds out of a function the interpreter called through a C frame, and that ends in `std::terminate`. Nothing else is meant to be thrown, but one missed case in the core should not kill the user's process.

I am adding a catch-all after the two allocation handlers. It sets `SystemError` with a fixed message and returns the same `failure_value<R>()`, so every return type fails the way it already does for MemoryError. I choose `SystemError` over `MemoryError` because it signals an internal bug, not memory pressure. The catch-all returns early rather than falling through to `PyErr_NoMemory()`, so it does not overwrite the error it just set. Handler order matters: `std::length_error` must still be caught before `...` so it keeps mapping to MemoryError. The header comment needs to say this too. A test should make an entry point throw a non-allocation exception and check that Python sees `SystemError` with that message. It should also check that an allocation failure still raises MemoryError.